The device simulator cannot reproduce a backup download whose archive puts "status.txt" before the configuration file and then breaks off part-way. It also has no way to hold a request open without answering. Both are needed to test how the client handles partial or stalled backups. The simulator's name-check helper also needs a distinct name, because the client side is gaining its own, different config_name_valid check.

Today config_store::archive_of always builds the tar with the configuration file at config_path(name) first and "status.txt" second, both stamped with the stored mtime. archive(name) looks the name up under the mutex and returns that archive. A truncated archive that has only status.txt, or only half of it, can't be produced. I'm adding a status_first flag to archive and archive_of, defaulting to false in the header. That way mirror, which writes the .tar next to the .bin, and every other caller keep the current order without being touched. Building the two tar_member values once and choosing the order in tar_build keeps the code simple. I'm not adding a separate "reordered" function, because the order is the only difference. The request handler's new cut fault then calls archive(name, true) and shortens the body to cut_bytes, while stall just sleeps until the simulator stops or an hour has passed.

The rename to sim_config_name_valid is needed because the catalogue is about to declare config_name_valid(const char *) with a different rule. Keeping both under one name would probably clash or confuse overload resolution wherever both headers are seen. So every simulator call site follows: the directory scan in open, config_name_for_path, and the backup: fault target parsing.

Tests should check three things. archive(name, true) puts status.txt first. The default order and the mirrored .tar stay as they are now. An unknown name still yields nullopt.